When the web login button fills the form and clicks a submit control that sends it, the page is replaced by the server's answer while the handler is still running. The handler then goes on through later controls and forms, and may click them or report a "Page access failed" message. It should stop quietly once the form has gone off.

Today the login handler in TBrowser2Form walks the forms of SeeTVWebBrowser. It sets the login value and clicks submit controls. Any page-access error it meets goes to the message box, which loginButtonErrorShown expects to start with "Page access failed". The real view now signals that a click has sent the form and the document is gone: every later read throws a replaced-page error until control returns to the event loop. The handler probably treats this like any other access failure, or never sees it and carries on. To test this, FakeWebView needs the same behaviour. A FakeControl gets a replacesPage flag. clickElement records it after counting the click. formCount, control and formLength then throw the replaced error before their usual no-document and range checks.

Two alternatives are worse. Making replacement a plain access error would pop up a false failure. Stopping after the first submit click by its type would guess instead of using what the view reports. So the handler has to catch the replaced error ahead of its general error path and end silently. The new test builds form 0 with "login", a sending "go" and a further "more" submit, plus a second form with "s". It checks that login is filled with "Vidmo" and that "go" is clicked once. "more" and "s" must stay unclicked, and no message may be shown.